The power source table in the report lists every entry of a source's description in byte order. Uppercase keys sort before lowercase ones, and internal identifiers such as the name and the power source ID sit in the middle of the list. Someone reading the table has to hunt for the facts that matter: state, charge, time remaining, health. The table should put those first, keep the remaining keys in byte order, and move the program's identifiers to the end. Raw attribute-file names should read as words. Two rows should never appear under the same heading.

Today `itemsForReport` walks the description dictionary directly. The comment there says the dictionary keeps its keys in byte order, so that order becomes the row order. Each entry with a text form (from `rowText`) becomes a row. Its heading is `localise(key)`, and the raw key is kept on the heading. With Linux sysfs files mixed in with macOS-style keys, "B" comes before "Cycle Count", "Name" lands in the middle, and "Power Source State" falls wherever its letters put it. Keys with no localised string show up as bare file names like "charge_term_current". Two keys that localise to the same text, such as "Temperature" and the older "temp" file, produce two rows with identical headings.

I want an explicit reading order without giving up the dictionary's natural order. The plan is a ranked list of the reader's facts: state and presence, then charge, time, health and cycles, then the electrical readings, then the identity strings like manufacturer and serial. A short list of program identifiers ("Name", "Description", "Power Source ID") goes after it. An unlisted key gets a rank between the two lists. I copy the entries into a vector of key/pointer pairs and run `std::stable_sort` by rank. Keys that share a rank, which means all the unlisted ones, keep the byte order the dictionary gave them. I prefer this to a custom comparator on the dictionary itself: the dictionary type is shared, and its order belongs to it. "Alarm Capacity" needs a place in the ranking, because the description side is about to start writing it in the battery's unit from the `alarm` file.

For headings, I apply a fallback only when localisation returns the key unchanged. In that case a key made only of lowercase letters, digits and underscores becomes words: underscores turn into spaces and the first letter is capitalised. Anything else, like "Odd_Key" or "Cycle Count", stays as it is, so proper keys aren't mangled. To stop repeats, I keep a set of titles already used. A later collision gets the raw key in parentheses, for example "Temperature (temp)". The first occurrence in row order keeps the plain title, and since listed keys sort first, the canonical key wins. The raw key on the heading stays the original key, copied into a string because the row now holds a `string_view`.

The header comment describing the table order has to change to match. The existing test that expects pure byte order has to become a reading-order test. The byte-order comment in `itemsForReport` goes away.

The tests should pin the full row sequence. That means listed keys in rank order, then the unlisted "B", "a b", "b" in byte order, then "Name" and "Power Source ID" last. Provider and raw value should be checked on a row at a known index. A second test should cover headings: a mixed-case underscore key left alone, a lowercase file turned into words, and two keys localising to "Temperature" where the second gets the key suffix. The description test should expect "Alarm Capacity" alongside "alarm" being marked as covered.